Every time the preview is predicted again, a batch rename plan builds a fresh simulation and re-reads the whole folder, even when only the new names change (the texts, the mode, the numbering or the selection). With large folders this makes each keystroke slow. The folder and the rows' names should be read once and reused while they stay unchanged. Predictions must stay exactly the same as before.

Right now `predictSchedule` constructs its own `FolderSimulation` and reads the folder. `BatchPlan::predict` then builds and reads a second one, `before`, for the freeing-names-first order. So one prediction can read the folder twice, and every prediction reads it again. I want a seed that holds the rows' names and the folder's entries, read once. `predictSchedule` will take the simulation from its caller. `predict` gets an optional seed and builds each simulation from it through the row indices of `selected_`. It falls back to a fresh read when there is no seed or when the folder folds case, because the seed only works for byte-for-byte names. The session cache keeps the seed next to the folder stamp and a rows value, so it can tell when the seed is stale.

The real danger is that the seeded prediction quietly drifts from a fresh one. In the batch test case I will seed from the session rows and the folder handle, predict a copy of the plan, and check every `RowPlan`'s fate, holder, heldBy and caseOnly in both orders, plus `waiting()`, against the fresh prediction. If any of them differ, the case fails.